Today a preferences file that exists but cannot be used, because it is not JSON or not UTF-8, is too large, nests too deep or cannot be read, is silently overwritten on the next save, and the user's bytes are lost. Text that is not UTF-8 is also quietly rewritten as replacement characters. The wanted behaviour: keep such a file intact by moving it aside before saving, and make a save with text that is not UTF-8 fail instead of altering it.

Right now Load calls PrefsFile::ReadAll and then parsedObject, which trims the text, rejects deep nesting and parses it with nlohmann. On any failure Load simply returns false, and it keeps nothing about what it found on disk. Save then dumps mPrefs using error_handler_t::replace and replaces the file outright, so a file we could not read gets overwritten and invalid UTF-8 turns into U+FFFD. I want to keep a flag, mSetAsideBeforeSave. Load sets it when a regular file is there but its read came back Unusable, or when it was read but did not parse. Save checks the flag and moves that file aside before it writes. I am using a flag, not renaming the file during Load, so that Load never touches the disk just because it failed.

Save has to refuse text that is not UTF-8, since that text could not be loaded again. The old test expecting U+FFFD goes away. The header comments should also say that Save writes only into a regular file. I am moving parsing into a shared PrefsJson helper that also treats an embedded NUL as unusable, not as the end of the text. Tests should check that every unusable input stays on disk after Load, that the file is set aside and not overwritten after Save, and that a save with bad UTF-8 fails.